The soak tool accepts any positive `--minutes` value. So a run of, say, 3 minutes plays for its full wall-clock time and only then reports "too short to judge". Also, `--minutes 10x` is accepted as 10. The tool should refuse a run too short to judge, or unreasonably long, before playing it. It should explain the allowed range and offer `--help`, so that nobody wastes time waiting for an answer already known.

Right now the watch's own file holds `SettlingMinutes` and `ComparedMinutes` in an anonymous namespace. `Report` declares a run too short when `minutes.size() <= SettlingMinutes + ComparedMinutes`. The command-line parser can't see those numbers, so it can't refuse short runs up front. It uses `atoi` and accepts anything above zero. I'm moving both constants into `SoakWatch` as public `static constexpr int`. Beside them I'm adding `MinimumMinutes = SettlingMinutes + ComparedMinutes + 1`. That keeps the existing bound exactly, because `size <= S + C` is the same as `size < S + C + 1`. Both the parser and `Report` then read one source of truth, instead of the parser copying a magic 11. `Report` still keeps its own check, since `SoakWatch` could be fed minutes some other way.

Moving the constants to `int` means the memory line's format has to change from `%zu` to `%d`, or the printf would be undefined. The comparison against `minutes.size()` needs a cast to `size_t`. The parser switches to `strtol` and rejects an empty string, trailing junk, and anything outside `MinimumMinutes..MostMinutes`. On a bad value it prints the shared usage text and exits 2. `--help` exits 0. A test should pin three things: 10 is rejected and 11 accepted; "11x" is rejected; and a `Report` with exactly `MinimumMinutes` minutes judges rather than calling the run too short.